When the settings file path is occupied by a directory, saving already fails cleanly and is logged. Loading from that same path should fail the same way, returning -1 and logging the path, rather than misbehaving. Failing cleanly matters because a stray directory there is an easy mistake for a user to make.

Right now load_document hands the path straight to pugi's load_file. As I understand the parser, it sizes its buffer by seeking to the end of the file. On a directory that seek probably reports a nonsense length, and the parser then asks for an absurd allocation instead of simply failing. The save side already copes: the test that creates a directory at BENCH_FILE checks that save_xml returns -1 and logs "Save file config_Korvex.xml" followed by the full path.

Rather than guard against directories with a filesystem check, I'll read the file myself with a binary std::ifstream into a string and give that to load_buffer with the same parse_default flags. The stream fails on a directory, and that covers any other unreadable path too. The test should extend the existing case so that load_xml also returns -1 and the log shows the save pair and then the "Load file" line with the same path.